The fuzz/check harness for rewriting INI text misfires on inputs where a byte-order mark sits at the start of a line other than the first. The reader skips such marks on every line, and removing lines can legitimately move a BOM-bearing line to the top of the file. The harness should stop reporting these valid rewrites as failures.

Right now `lineContents` strips a `kByteOrderMark` only when the whole text starts with one, then splits into lines. A byte-order mark at the start of a later line therefore stays in that line's content. The reader skips a BOM at the start of every line, so comparing kept lines against the originals flags a mismatch that is not real. The final `checkRewrite` assertion also demands that `text` and `after` agree exactly on starting with a BOM. But when a removal brings a line that begins with a BOM to the top, `after` starts with one while `text` may not.

My plan is to strip leading BOMs from every line after splitting. I loop with `while` so that repeated marks are also dropped. I also relax the final check to a one-way implication: if the input starts with a BOM, the output must too. The reverse no longer has to hold. I prefer this to teaching the harness which line ends up first, because it keeps the comparison independent of IniText's logic. The harness still needs to cover lone CR and CRLF splitting.